With Konno-Ohmachi smoothing at many centres, a record's smoothed values and H/V all have to be held in memory at once before anything is written, so memory grows with the number of centres. The output should be written as it is computed, in pieces, and the sidecar's facts (the centres, and H/V's peak) should still be right even though the spectrum no longer keeps them whole.

The sidecar code now reads the Konno-Ohmachi centres from `s.centres`. It writes their count and their first and last values into the smoothing entry. For H/V it calls `find_hv_peak(s, band)` over the spectrum's whole H/V series. Both assume the spectrum holds every centre and every H/V value. Once the rows are emitted a chunk at a time, neither is kept. So the sidecar has to recompute the centre list from the options and the grid with `core::centre_list(o, s.grid)`. It reports `size()`, element 0 and element `size() - 1`, and it still checks for an empty list. This list has to match exactly the one the chunks are summed over. That includes leaving out centres beyond the grid when `centres_within_record` is set.

For the peak, I don't want a second pass over H/V. `record_facts` gains a `peak` and a `peak_known` flag. The writer fills them in as the chunks go by, using `take_if_higher`. `hv_facts` takes the known peak when the flag is set and otherwise searches as before. A peak may be known to be absent, which is why there is a separate flag rather than just testing the optional. Tests should pin down three things. The streamed sidecar must equal the held-whole one. A chunked peak must keep the lower frequency when two values tie. An empty centre list must leave out `centres_hz`.